The graph panel tests are harder to read and extend than they should be. The mouse helper can only say whether the left button is down, so the right-drag box-zoom test builds its motion event by hand. Every wheel call carries a meaningless "false" placeholder. The cursor readout checks are weak: with no series selected only the line count is checked, and outside the data only three lines are checked. I want the mouse simulation to cover either button, the wheel calls to read cleanly, and the readout compared in full, so regressions in any line show up.

Right now the fixture's `Mouse` helper takes `bool leftDown` and then the wheel rotation and axis. Every wheel call has to pass `false` just to reach the rotation argument. The helper only ever sets `m_leftDown`, so `RightDragBoxZoomsOnTheAllowedAxes` builds its own `wxMouseEvent`, sets `m_rightDown` and sends it straight to the graph window's handler. That copy also skips `SetEventObject`, which the helper does. I want one path for all simulated mouse input.

My plan is to replace the bool with a `wxMouseButton held` that defaults to `wxMOUSE_BTN_NONE`. `m_leftDown` is set when it equals `wxMOUSE_BTN_LEFT`, and `m_rightDown` when it equals `wxMOUSE_BTN_RIGHT`. This reads better at call sites than a second bool would, and it states which button is down during a drag. I'll add a small `Wheel(x, y, rotation, axis)` wrapper so wheel calls drop the placeholder entirely. `Drag` and the cursor-drag test then pass `wxMOUSE_BTN_LEFT`. The motions that find the button up just omit the argument. The right-drag test becomes a single `Mouse` call with `wxMOUSE_BTN_RIGHT`. There is one more call site, `frame->FitPlotRange(true, true)` in the second fixture's setup, and it gets `wxMOUSE_BTN_LEFT` as its second argument. That value is nonzero, so if the parameter is a bool it still converts to true and behaviour should not change. The line reads oddly, though, and deserves a second look.

The drag test currently defines a private `End` enum for release, capture lost and button found up. The event types already name these cases, so I'll use `wxEVT_LEFT_UP`, `wxEVT_MOUSE_CAPTURE_LOST` and `wxEVT_MOTION` directly, with a short comment on the field. I'll merge the two single-axis release rows (353,200 and 300,242) into one diagonal row to 353,242, expecting "-53 477 42 462". The steps are unequal, so an X/Y swap would show in the range string. The 250,150 row, the capture-lost row and the button-found-up row stay with their expected ranges.

For the cursor readout I'll add a local lambda that joins `CursorReadout()` with "|" after each line. With no series selected it then pins all four X lines instead of just counting them: x(A) = 50, x(B) = 250, Δx = 200, 1/Δx = 0.005. With series 0 selected it compares the same thirteen lines as the vector did, including the empty separator, which shows up as "||". Outside the data it now checks every line. That includes the X values for cursors at 400 and 500 (Δx = 100, 1/Δx = 0.01), and "-" for y(B), Δy, max, mean and RMS, which the old indexing into lines 5, 8 and 12 skipped. Comparing one string gives a single readable failure message, though it points less precisely at the line that differs.

I'll also fold the size and plot-area expectations in the paint test into one formatted string, "640 480 100 10 530 420", so a geometry mismatch prints as one message. `%g` prints these integral values without decimals, so the expected text holds.

Nothing here should change product behaviour; these are test-side changes. I still want to run the whole suite afterwards. That confirms the helper's new default leaves the button-up motions, such as the "no longer panning" move at 400,200, producing the same events as before. It also confirms the right-drag test still enters and leaves boxing now that its event carries an event object.